A debugger attached to the simulated STM32F103 has no way to read peripheral and core registers. It can only use the normal bus read, and that has side effects: it can clear status flags, pop data registers and notify the bus. A probe's memory reads should show a register's value as firmware would read it, without disturbing the device or what the model records.

Today the model's only public way in is read (and write), which route to each block's read. For the core private area, read_core sends offsets in the SysTick and NVIC ranges to those blocks, with the rest following the same pattern. Those reads are the ones firmware does, so they carry side effects and an access notification. I want a separate back door on Stm32f103: take the aligned word address, decode it with the existing decode, and return nullopt when nothing decodes it so the debugger can fall back to RAM or flash. When a block's clock is off I return 0 rather than calling into it, because that is what the debugger should show for a gated block. I don't want to add a flag to read, because that would push debugger concerns into every bus access.

The Impl side dispatches on Block to a per-block peek. That means Pwr, Usart1/2, Afio, Exti, Gpioa, Rcc and Flash each need a peek that returns the value without the read's effects, and that still needs writing or checking in each block. For Core, SysTick and SCB get their own peek with offsets rebased from kSysTickBase and kScbBase. The NVIC and the other core registers have reads without side effects, so I reuse read_core with size 4. Tests should check that a debugger m packet over peripheral space matches a real read while the next firmware read still sees the same state, and that undecoded addresses go elsewhere.